Preparing a series for a sweep with ResetPoints allocates full storage at once, even when every point holds the same value and the sweep spans millions of points. A prepared series should take no storage until its points are read whole or first changed. The wide-survey storage test must keep working.

Today ResetPoints fills both coordinate lists with real arrays. That is why ResetPointsGivesBackTheStorageOfAWideSurvey can check StorageBytes right after the 2230272-point reset and only then take XValues().Values().data() as the wide block. Once a prepared list holds just one value for every point, StorageBytes is 0 at that moment, which is what the new prepared-series test expects. So this test would fail on the GE check before it reaches the part it is about: giving back the wide block and taking it again.

I move the Values().data() read ahead of StorageBytes. Reading the whole list is one of the triggers that copies the values into storage of their own, so the wide block exists before it is measured. I add a comment saying why the order matters.

I prefer this to calling SetPointY, which would change a value the later steps may rely on. I also don't want to drop the size check, which would stop pinning that the wide block really is allocated and then reused. I still need to confirm that Values() on a constant list gives storage of the full count rather than a single element. The later comparisons against wideBlock depend on that.